A direct-access database file can report whether a byte or a range of bytes is locked, but there is no way to lock or release a range of bytes. A range can span several of the file's pages, and those pages need not sit next to each other on disk. Callers need to lock any byte range all at once. If any byte in it is already locked, nothing should stay locked and the call should report failure. They also need to release a range they locked by giving the same bounds. A count of zero or less should simply fail.

Today the file object can only answer questions: IsByteLocked maps one byte through Locate to a page and offset, and IsRegionLocked checks a range. Underneath, the page manager already knows how to lock and unlock a region inside one page. What is missing is a way to split a file range into its per-page pieces. The file's pages are listed in FFilePages and need not be contiguous, so a single page-manager lock over the whole range is not possible. Locking byte by byte would work, but it would mean far too many locks and far too much bookkeeping. One lock per page the range touches is the natural unit.

I'll add a private helper that returns, in order, a page number, offset and count for each page the range lies on. It locates the first byte and the last byte. I compute the last byte's position in 64-bit so that byte_no plus count cannot overflow. On the first page a piece starts at the located offset, and on later pages it starts after the disk page header. On the last page it ends at the last byte's offset plus one, and on other pages at the page size. A count of zero or less yields no pieces.

Locking takes the pieces one after another. If a page refuses, I release the pieces already taken and return false. If the page manager throws, I release them the same way and rethrow, so a partial lock never survives. Unlocking walks every piece even after one fails, and it returns true only when all pieces succeed. Callers must pass the same bounds they locked with. Both paths go through CheckOpened. I still need to check how Locate treats bytes beyond the file size. Tests should cover a range inside one page, a range across two or three pages, and a conflict on a later page leaving the earlier pages unlocked. They should also check that IsRegionLocked agrees after a lock and after the matching unlock.